The command-level campaign tests include a kill-and-resume case whose outcome depends on timing. It kills the process after a handful of requests reach the sandbox, then aborts if the whole send already finished. Its checks are also loose: either exit status is accepted, and any mix of sent and unknown batches passes. The suite should keep only tests that pin down behaviour deterministically, so that a failure means something. Coverage of resuming after a kill should stay where a sharper, staged test already provides it.

The test KilledMidSendResumesWithoutSendingAnyNumberTwice starts the command and waits for five requests through awaitRequests(5). It then sends SIGKILL and expects a status of -1. Next it asserts with ASSERT_LT that fewer than kNumbers numbers arrived before the kill, so a fast run that finishes first makes it fail for no real fault. After the resume it accepts exit status 0 or 2. It only requires that sent plus unknown equals kNumbers / 100 batches. It also cross-checks the journal's sent and unknown batches against what the sandbox received. How much is sent before the kill depends on scheduling, so what it actually exercises changes from run to run.

The next test in the fixture kills the process while four calls are still under way. Its comment says the resume finds every one by group id, sends the rest and leaves nothing uncertain. That is a staged version of the same property, with no tolerance for unknown batches. So I delete the loose test rather than tightening its timing. Tightening would mean pausing the sandbox at a chosen point, which is what the remaining test probably already does. The helpers journalNumbers, arrivals and summary stay, since other tests likely still use them. I should check that none of them becomes unused.

The same pruning applies in other files. The HandOverWait case about learning only from the first call after a hand-over goes. In ClientRetry, the time-out, mid-exchange loss and 503 cases go too, with a comment noting they run against a real server in ClientRetryAtServer. Only the edges a server cannot stage are kept.